The page content counter estimates what drawing a page will cost Poppler. It ignores tiling patterns. A small content stream can set a pattern with tiny cells and fill the whole page with it. Poppler then repeats the cell over every cell the painted area's box meets, which can take a great deal of memory and time, yet the page is counted as cheap. The counter should also count the tiling cells drawn for each area painted with such a pattern, and the cell's own content each time it is drawn, so these pages go past the budget.

Today `streamCost` returns a plain `ContentCost`. It keys each resource use by resource kind and name only, then adds the cost of forms, soft-mask forms and Type 3 glyph procedures for each use. A resource table holds XObjects, graphics states and fonts, but never `/Pattern`. So a `scn` that chooses a pattern, and the `f` or `S` that paints with it, cost one operator each. Nothing reflects the cells Poppler repeats over the painted box, or the cell content it draws as a form.

To count cells I need to know what is painted, with which pattern, and over what area. The scanner will report this through a `PaintTracker`, and I collect the regions per pattern name in a `StreamPaints`. Each region is clipped to a box: the page's `/MediaBox`, looked up through `/Parent` up to `maximumInheritanceLevels`, or a form's `/BBox`. If the media box is unusable I fall back to 0 0 612 792, since the comment on `pageBox` says Poppler then draws a letter-sized page.

Forms are the hard part. A form can paint with a pattern it names itself, or with whatever pattern its caller has set. I can't fold the caller's pattern into the form's cached cost, because `m_formCosts` serves every use. So `streamCost` starts a form's scan with `Kind::Inherited` and returns a `StreamCost`: the cost plus the fill and stroke regions painted in the inherited pattern. The caller then adds those regions under the fill and stroke patterns current at that use, weighted by the number of uses. For that, the use key grows to a tuple that carries the fill and stroke pattern, except for fonts, where the pattern doesn't matter.

An image mask XObject paints with the fill colour, so `Entry` gains `isImageMask`. Masks found during the scan are resolved by name after the read, because qpdf can't read objects while a stream is being read. Every existing brace initialiser of `Entry` needs the extra `false`, and every caller of `formCost` takes `.cost`.

For each named pattern, `patternOf` searches the table chain and caches the result, including patterns that aren't found. Finding a pattern in a parent table, or not at all, sets `dependence.onCaller`. Only type 1 patterns with numeric `/XStep`, `/YStep` and a valid four-number `/BBox` get a `TilingCell`. Shading patterns have none, and non-numeric `/Matrix` items keep their identity value. In `addPatternCells`, the cells come from `cellsOver` and land in `tilingCells`. The cell content is counted as a form, plus the XObject setup, `max(paintings, min(cells, 4 × paintings))` times, because Poppler draws each cell when there are four or fewer per painting. That count is capped at 1e18 before conversion, and the loop returns once the cost is spent. The `maximumNames` guard also covers paints, so a stream with endless distinct names still trips `tooManyNames`.

Tests should cover several cases:
- A page filled with a pattern of very small cells goes past the budget, while one with cells of a few points does not.
- Strokes and fills are counted separately.
- A shading pattern adds nothing.
- A form that fills with the inherited pattern, drawn once under each of two patterns, counts cells for both even though its cost is cached.
- An image mask XObject drawn in a pattern counts, and an ordinary image does not.
- A missing or broken media box falls back to the letter box.
- A pattern cell's content counts four times per painting when cells are many, and per cell when there are four or fewer.